The commissioning report is written for the engineer and the customer, but today it speaks in the project's internal names. Findings read like "S7_Protocol_Read: Warning row 2!! [S7comm Read] …". Change rows name files and attributes such as "ParGen.xml", "KNX_ID_DEV" and "PLC_Port". The not-UTF-8 note names sections and raw attributes. A configuration kept as sent shows its folder-style timestamp.

The report should use the captions the windows show, in the engineer's chosen language. Each finding should be one plain sentence without the windows' "!!". A sent configuration should be named by the date it was sent, written the way the title block writes dates.

Right now the report takes its labels straight from the project's internals. A data-map finding is the window's warning string with the list's section name in front of it. The changes table labels its rows with the file name and the list's section. Each changed column is named by its raw attribute. The not-UTF-8 note builds its places from list.info.section and the column attribute as well. None of this is what the engineer sees on screen, and none of it follows the chosen language. The report is meant to be handed over, so it should read the way the program reads.

The cause is simple. The report never looks up the captions, even though it already uses them in one place: Rows_Table turns a column's look.header into its grid caption. I'll pull that lookup out into a Column_Caption helper, so the changes table and the damage note can reuse it. I'll also add a List_Caption helper that takes the list's caption from the map legend texts by its Map_List index. Then "S7comm Read", "S7comm Write" and "KNX" come out of the text list, and German gets "S7comm Lesen" and so on. Settings changes get labelled "Communication settings" with the settings' own captions, such as "ID Device", in place of "ParGen.xml" and "KNX_ID_DEV".

I considered stripping the "!!" out of the window warnings and reusing them. That would still leave the warnings' bracketed internal wording, and every language would need its own cleanup. Separate report texts are cleaner: one full sentence per finding, with the list caption, the row and the finding's values as parameters. That means new entries for a read overlap, a repeated PLC request, a repeated KNX rule, a KNX position nothing feeds, and a write nobody uses. There is also a heading for changes since a sent configuration. All of them come in English, German and Italian.

For the comparison, a folder whose name has the kept-as-sent date form should be shown as that date, written like the title block writes dates. So "2026-12-14 09-30-05" becomes "2026-12-14 09:30", and the seconds and dashes must not leak into the text. Any other folder keeps the plain "changes since" heading. Recognising sent snapshots probably belongs in sent_snapshots, so I'll reuse what lives there rather than parse names again.

There is a separate change in the same test file. Report_Job gains a part member, a temporary path handed to the PDF mode. The round-trip check through Report_Pdf_Mode_Arguments and Parse_Report_Pdf_Mode has to include it. The existing tests need new expected strings: the overlap sentence, the not-UTF-8 note naming "S7comm Read row 1 column PLC Address" and "KNX row 1 column Mnemonic", and change rows labelled "S7comm Read row 2" with "PLC Port".

The new test should build a project that triggers one finding of each kind that matters:
- an overlapping read,
- a write sending position 70 that no rule uses,
- a KNX rule repeating rule 1,
- a rule at position 90 that nothing feeds.

It should also set up a sent snapshot with a different port and a different device address. Then it renders the report in English and in German and compares the list items as sorted sets, since their order is not the point. The changes table should have its header plus two rows. It checks the exact sent-date heading, and the English change lines in full. Finally it asserts that the page text holds no "!!", no section or attribute name, and no "09-30-05".